The plasma in the doors effect is drawn by working out every pixel of the view from its cosine sums and table lookups, even though the picture repeats. It should draw faster, and the output must stay exactly the same for both screen modes, including rows and columns beyond the first 256. A test has to show that every pixel still matches its own formula.

Right now DrawPlasma fills ColumnSum for every view column, in an array sized 1 << 16. For each row it computes RowSum from CosTable[A] + CosTable[B] and looks up SumPixels for every column. But A, B, C and D are uint8_t, and they step by 2, 1, 1 and 3. So the column part repeats every 256 columns and the row part every 256 rows. Anything past those periods can be copied instead of recomputed. I prefer copying whole rows and row segments to caching per-row sums, because a copy gives exactly the same bytes and keeps the float-divisor table path unchanged. The delicate spots are a view width that is not a multiple of 256, which leaves a short final segment, views narrower or shorter than one period, and the returned A, which must still advance once per row.

The test has to compare against the formula itself, not against the old drawing code. For every pixel it sums CosTable at 17 + 2y, 200 + y, 91 + x and 5 + 3x, each wrapped to a byte. It divides by 3.7f, truncates, and packs the result as (Q >> 4) << 16 | (Q >> 1) << 8. The four phases are set to unrelated values so that a wrong period or offset cannot line up by chance. The test loops over modes 1 and 0 so that both view heights are covered, and probably at least one of them runs past 256 rows. It checks all 640 columns, counts the mismatches instead of failing on each pixel, and finally checks GuardsIntact so that no copy writes past the buffer.